Metrics enums such as MetricsResult and MetricsOwnershipState each declare their wire strings in the header comment while the actual string conversion lives elsewhere. The two can drift apart, and every new enum repeats the same boilerplate. The value-to-text mapping should be defined once, next to each enum, with parsing and printing derived from it.

Right now MetricsResult has a hand-written allMetricsResults array, a declared toString(MetricsResult), and a declared metricsResultFromString. A comment lists "success", "failure" and "cancelled", but the real strings sit in separately compiled definitions, probably a switch plus a loop over the array. Nothing forces the comment, the array and the two functions to stay consistent. I'll specialise the shared enumTexts table from foundation/EnumText.h with the three value/text pairs. I'll keep metricsResultFromString as an inline wrapper over enumFromString so its callers keep compiling. I'll also drop the per-enum array and the declared toString, and do the same for MetricsOwnershipState.

Several things still need checking. Callers of toString(MetricsResult) and of allMetricsResults must move to the generic helpers, which need a look in EnumText.h. The out-of-line definitions in the .cpp files have to go. A test should pin each value's text both ways and confirm that unknown text such as an empty string returns nullopt. Case sensitivity should match what the old parser did.